When the intake files an incoming Internet message, the queue-file and e-mail-base writes run right away on the thread handling the connection, with fsyncs and directory syncs included. Outbound delivery through WriteInetMessage does the same. Slow disks therefore stall the server's event handling. The write work for new messages should be collectable and handed to the disk thread, and failures should still be logged as before. Replacing an existing file must keep working as it does now.

Today WriteInetMessage composes the message and then writes it in place. For a recipient outside our system domain it calls WriteNewMessageFile on the queue directory, or ReplaceMessageFile when a replacement path is given. On failure it logs "No queue file could be written in" with the queue directory and returns false. For a local user it calls WriteMessage, which writes synchronously as well. All of that blocks the caller. Elsewhere we now have a DiskJob type and NewMessageFileJob, which splits the temporary write and rename from the directory sync and the undo. WriteMessage also takes an optional vector of jobs to defer into.

I'm adding an optional pointer to a vector of DiskJob. When it is non-null and no replacement is requested, the remote branch builds a NewMessageFileJob for the queue directory, pushes it and returns true at once. I wrap the job's work so that a failed write still logs the same error. The log call moves into a small Failed lambda shared by both the deferred path and the immediate path, which keeps the text in one place. Replacing stays synchronous because ReplaceMessageFile is a different operation and the local branch removes the replaced file straight afterwards. Deferring the write while deleting the original now could lose the message. For the same reason I pass `later` to WriteMessage only when replacing is empty.

A null `later` must behave exactly as before, so existing callers are probably fine with a default argument. That still needs checking in the header. Tests should cover three cases. First, a remote recipient with `later` set produces one job and writes no file until the job runs. Second, the job's failure path logs the error. Third, with a replacement path, nothing is deferred even when a vector is supplied.